Printed exposure sheets for scenes with several characters are hard to use. The sheet is now split so that each page holds only some of the characters, and every page must title its dialogue and mouth columns with the characters that page actually carries, not the whole cast. Today each title is crammed into one cell as "DIALOGUE" plus the name, so with several narrow columns every title shrinks to unreadable type. Long words in narrow dialogue columns also don't fit their cells. Names should stand clearly over their columns, titles should stay legible, and cell text should fit.

Today the painter's block drawing takes the whole layout and counts speakers from `layout.SpeakerNames()`. For each one it builds a title of "DIALOGUE " plus the name when there is more than one speaker, then "MOUTH". All titles share one pixel size, cut down until the widest title fits its cell. `DrawCell` draws text at whatever font is current, inset by 15% of the cell height on each side. Nothing makes a long word fit a narrow cell.

The layout now spreads characters over sets of pages, at most `SpeakersPerPage()` per page. Each `SheetPage` carries `speakerNames` for the characters on that page, and its rows hold cells only for them. If the painter keeps counting columns from the layout's full list, a page of the second set gets the wrong number of columns and the wrong names, and the rows no longer line up. So `DrawBlock` has to take the page and use `page.speakerNames`, and `PaintSheet` passes the page it is drawing. After that the painter probably no longer needs `SpeakerNames()` at all, though the layout still uses it for its rows.

For the titles, I'd rather not keep gluing the name into the DIALOGUE cell. With three or six characters side by side, "DIALOGUE Somebody" is the widest title and drags every other title down with it. Instead I put each name on its own line above that character's two columns, spanning DIALOGUE and MOUTH, and boxed with a top line and two sides so the next name is visibly separate. The title cells go back to plain "DIALOGUE" and "MOUTH". The name line takes a small share of the block's height (0.025 of it) and only appears when at least one name is non-empty. The layout gives "" for the one unnamed speaker, so a single-voice sheet keeps its old look with no empty band. The frame's top rule and the column rules then start at the title line rather than the area's top, and the rows start below the titles.

Even plain titles can get too small in six narrow columns. So when there is more than one speaker I put a floor of 30% of the title height on the shared title size. Titles still too wide for their cell are then handled one by one, in `DrawCell` itself. It measures the text with the device's metrics and, if it is wider than the inset room, draws it at a pixel size scaled by room over width, times 0.95 for a little margin. Then it restores the painter's font. The same fitting serves a long dialogue word in a narrow column, which is the other half of the complaint. I do this per cell rather than shrinking a whole column, so one long word doesn't shrink its neighbours.

The fitting has edge cases. If the room is zero or negative, there is nothing to scale against, so it just draws. A font whose pixel size is 1 or less can't shrink, and `pixelSize()` returns -1 for a font sized in points, so that guard also covers those fonts. The new size is clamped to at least 1. Fonts in this painter are set by pixel size, so the scaling is meaningful here.

The layout tests already check that each page's `speakerNames` matches its rows' speaker count and that every name appears in some set. On the painting side, a test should at least paint a sheet with many characters in both kinds without failing. If it is practical, it should also check that a page of the second set gets as many dialogue columns as its own names, not as the whole cast.